Opening large ODS spreadsheets spends noticeable time on work that does not change the result. Each cell's plain one-paragraph text is copied into a buffer before it is stored. Integer parsing of an absent attribute still goes through the full conversion before giving up. The small per-token scanner helpers are called out of line on the hottest path. Loading should get faster on big sheets and give exactly the same cells, strings and values. Import speed is what users notice first with large files.

The scanner's `plainChildText` recognises a cell whose whole content is `<text:p>` plain text `</text:p></table:table-cell>`, with no `&` or `\r`. It hands back a view into the part, moves `p_` past the parent's end tag and sets `token_` to End. In the ODS reader that view is then appended into `textBytes_`, which copies every ordinary cell's text. Both `plainChildText` and `rawAttribute` are tiny, called per cell or per attribute, and defined out of line in this file, so each call costs a function call the compiler cannot remove. I'll take them out of this file, probably to become inline at their declarations in the header. `OdsReader` still calls `plainChildText`, so the header has to provide it. Every other caller of `rawAttribute` still needs a look to be sure it still resolves.

On the reader side I'll keep the cell text as a `QByteArrayView textUtf8_`. It points either at the part, in the plain case, or at `textBytes_` after the general loop. The emptiness check, the '#' error check and `addStringUtf8` all read from it. For that, the loop's `default` case must stop returning early. It now sets depth to 0 so that `textUtf8_ = textBytes_` always runs at the end; otherwise a stale view from a previous cell would survive. The view must not outlive the part buffer, and it must not be held across a later append to `textBytes_`.

`toInt` gets an early return of the fallback for an empty input, since that is mostly an absent attribute. An empty input probably already failed both `plainDigits` and the slower conversion, so the result should not change; a test should pin down that empty gives the fallback. Separately, the string interning hash gets a final mixing step, because FNV-1a's low bits are weak for slot choice. Tests should check that plain, entity-bearing, multi-paragraph and truncated cells still give identical strings and kinds.